The RunDelay test that compares run-based reads against frame-by-frame reads can fail on builds where the run forms dispatch to an AVX2 path that fuses multiply-adds while the scalar reference does not. The reference should round exactly as the dispatched run path rounds, so the bit-exact comparison holds everywhere.

The test feeds one RunDelay in runs and a second frame by frame. It asserts with ASSERT_EQ that each run output equals frames.read(tap). The run forms dispatch to a build that may fuse a multiply and an add. The direct call to read in the test body compiles in the default build, which does not fuse. So the interpolation can round differently and break bit-exactness, even though the code itself is fine.

I won't loosen the assertion, because exact equality is the point of the test. Instead I'll wrap the single read in a small function marked VK_ALSO_AVX2 from Float4.h, so it compiles in the same build the runs use. The same pattern probably fits the Tape, Reswing, Frost, DelayLine and SvfPair run-versus-frame tests. Only the run-against-frame check needs the wrapper. The comparison against DelayLine is already a tolerance check against its own rounding of the position, so I'll leave it alone.